The skin fuzz target only exercises the description logic when the input bytes parse as a valid archive, so the ini-driven decisions are rarely reached. Most mutated inputs fail the archive codec and return early. The same bytes should also be fed directly as a skin description so the fuzzer can explore that logic.

Right now LLVMFuzzerTestOneInput builds a TSkinReader, and if ReadArchive rejects the data it returns 0 immediately. Only after a successful archive read does it call DescribeSkin on SkinMembers(reader) and sum every record's frame, edges and image dimensions. That means the fuzzer has to synthesize a valid archive before a single ini decision runs, which wastes most of its effort on the codec. I want each input to also be described directly as a pair of members: "skin.ini" and "skin.bmp", both pointing at the same data and size. That way the image lookup resolves to the description's own bytes.

I'll pull the record summing into a local lambda that accumulates into sum, so both paths touch the same fields. The archive path stays, but it is now conditional rather than an early return. The final sum == 1 ? 0 : 0 keeps the values live. Whether DescribeSkin accepts an initializer list of name/pointer/size members probably still needs a check against its signature.